Quoted-string highlighting is about to be needed in several scanners: the new Perl scanner with its three quote characters, plus shell, HTML and CSS. Each should end strings the same way, honouring backslash escapes and stopping an unterminated string at the line break, rather than each keeping its own variant.

Beside `regexLiteralEnd` and `atNameEnd`, the shared helpers have no plain quoted-string end that works for any quote unit. The C# scanner has a similar loop inside `csharpStringLiteralEnd`, but it is tied to `"` and its `@`/`$` prefixes. The shell, HTML and CSS scanners probably carry their own loops, and those need a look so they can move onto one helper. Perl needs `"`, `'` and the backtick. So I will write one function that takes the quote from the unit at `position` and returns the index just after the next matching unit.

Edge cases are the point. A backslash skips the following unit, but clamped with `std::min` so a trailing backslash never runs past the end. An LF ends an unterminated string just before it, so the next line is not swallowed. Running out of text returns the length, but never less than `position`. A negative position is clamped to 0 before the scan starts. Tests should pin down an escaped quote, a backslash as the last unit, the LF stop, the text-end case, and that a different quote unit does not close the string.